On the wrestler editor screen, most plain headings have no object names. These are the name captions, the attribute headings over the stat boxes and the headings beside the value labels. The two "i" marks are single styled labels rather than an "i" over a circle. So tests and the edit-box host cannot find these controls by the screen's own names, such as Label1, Label5, Label24, Label31, DOBHeader, Label35 through Label53, WeightHeader, HeightHeader, DebutHeader, Shape1 and Shape3. The host has to guess which headings to hide by matching caption text, which is fragile. Each of these controls should carry its name exactly once, and the hidden set should be chosen by name.

Right now `buildControls` calls `heading` for each entry in `kNameCaptions` and `kStatHeadings` and throws the returned label away. Those headings end up with no object name. `buildValueLabels` does the same with the heading it builds beside each value label, picking one of three placements through an if/else chain. The edit-box host therefore finds the headings it hides by scanning the screen's direct `QLabel` children. It skips `LabelButton`s and compares each label's text against a list of captions. That works only as long as no other label shares a caption, and it ties hiding to display text rather than to identity.

I want each heading to carry the name the screen uses for it. The tables already drive construction, so the cleanest fix is to put the name in the table. `CaptionPlace` gets a `name` field and `ValueLabelRow` gets a `headingName`, and the loops call `setObjectName` on what `heading` returns. Only some headings have known names: Label1 and Label5 for Long and AKA, Label24 and Label31 for DRAW and CONDITION, and the value-label headings the frame covers. The others get an empty string, and setting an empty object name is a no-op. I could name every heading with invented names. That would muddy the test asserting each listed name appears exactly once, and the table comment can explain that only the ones the edit box hides carry names. For the value labels I turn the if/else into a ternary yielding the `QLabel*`. The three geometries stay exactly as they are: left column at 360, height at 11135, other right-column labels at 7000.

The info marks are the other half. The `infoButton` lambda currently builds a `LabelButton` with a border-radius stylesheet at 300 twips. I would rather use a shared `makeInfoMark` helper that returns both the clickable "i" and a separate circle widget, so the circles can be named Shape1 and Shape3. The general details screen is moving to the same helper, replacing its own local `infoButton`, so both screens draw the mark the same way. The lambda still connects the mark's `clicked` to the information dialog, and it returns the pair. I keep `infoi` and `infoi2` pointing at the marks and add `Shape1` and `Shape3` members for the circles. The AKA tooltip goes through the mark object, probably so it applies to both parts.

Other things have to change with this. The screen header needs the `Shape1` and `Shape3` members and the new include. The edit-box host's `kHiddenHeadings` becomes a list of object names looked up with `findChild` among direct children. Its hidden list also has to include `s.Shape1` and `s.Shape3`, or the circles would stay visible under the frame while their "i" marks hide. `showProfilePicture` also moves from `std::filesystem::path` to `PackPath`, presumably to match what `loadPicture` now takes. That needs a matching declaration change, which I still have to check.

There is one edge case to check. The host uses direct-child lookup, so the named headings must stay parented to the screen, and `heading(this, ...)` keeps them there. A missing name now simply yields nothing instead of a wrong match, which is why the test matters.

The test should assert that every expected name appears exactly once on the editor. That covers the headings, Shape1, Shape3, infoi and infoi2, and the other named controls. It should also check that the key named headings still show the right captions: Ring Style, Tag Team, Contract, Finisher, Division, Status, DRAW and CONDITION. That way a table entry with a name paired to the wrong row gets caught.